The experiment-type chooser reaches into the main window's header and the form registry just to start a new sequence or open a new technique window. This ties it to TMainForm. It should reach the main window the way other forms already do, so it builds without that header and tests can stand in for the main window.

Right now TGet_Exp_TypeF::choose looks up Forms().MainForm. If there is a main window, it calls Sq_Run_New_Method for golb::Tech_SEQ and Create_New(Exp_Type, true, empty name) for anything else, then closes. To make that call it has to include App_Forms.h and TMainForm.h. The hooks structure already carries create_new, and the main window's program hooks can gain new_sequence, which wraps Sq_Run_New_Method. Calling those hooks keeps the same null check, because each hook does nothing while there is no main window. The early return on None and the close() call stay where they are. I prefer the hooks to a forward declaration or passing a pointer in, because the other forms (the about box, the CA registration form, the zoom form) are moving to the same hooks now.

The hook definitions have to live in the main window's program hooks, and the header comment needs updating to describe them. A test should replace new_sequence and create_new through the hooks. It should then check three things: Tech_SEQ routes to new_sequence, any other type reaches create_new with show_parameters true and an empty name, and None calls neither.